Feature tracks exported from other programs record where a point of the scene sits in each frame, but `render --track` reads each row as an offset to apply, the opposite sign. Fed a normal track, the median of a panning shot smears instead of registering. The default reading should be "where the feature is", with a way to ask for the present offset reading, and whole-pixel pans must land exactly and not a pixel off. Also, a `--cache-mb` larger than the machine can address, such as `1e15`, should mean no limit rather than no cache.

Right now the render test that uses a track passes only `--track`, and the tool reads each row's x and y as a displacement of the samples. That matches no tracker I know of. A tracker writes the position of a feature in each frame. To register frames on that feature, the sampling has to move against the point's motion, so the tool's reading has the sign backwards for real data. I want the default to be the feature-position reading. The old behaviour stays available through `--track-convention offset`, and the existing test, renamed to say the offset track reaches the tool as written, has to ask for it explicitly.

I could just tell users to negate their columns, but that pushes a routine mistake onto every user. An explicit convention flag with a feature default is the smaller surprise. The two readings must agree exactly when one file is the negation of the other. That equivalence is the clearest thing to test.

For a test that means something, synthetic noise is not enough. I want a real picture panned by whole pixels. I cut 64×32 windows out of `street.png` at five different corners, moving in both x and y. For each frame I write the normalised position of one fixed scene point, at (70, 40) in the street picture. With the frame sides powers of two, those fractions are exact in binary and the displacements between frames are whole pixels. That matters because the tool truncates the displaced position. If the displacement comes out a hair under an integer, it lands one pixel short and the median no longer equals the plate. So I also need to check how the tool turns two track positions into a pixel shift. It should keep an exactly representable whole displacement whole, probably by taking the difference before scaling rather than scaling each position separately. I write the track with `setprecision(17)` so nothing is lost on the way in.

The comparison only counts pixels whose scene point exists in every frame of the window. The window reaches two frames each side, matching `--frames 2`, and is clamped to frames 1 to 5 at the ends of the clip. Outside that overlap the median legitimately mixes in other content. I also assert that the compared region is more than a third of the frame, so the check can't pass by comparing almost nothing. With `--method median` and correct registration, each frame's output should match its own plate exactly inside the overlap, for both the default reading and the negated file read with the offset convention. To show the test can fail, an untracked render of frame 3 must differ from the plate in more than 100 samples.

Separately, `--cache-mb` with an enormous value like `1e15` should be treated as unlimited. The multiplication to bytes probably overflows or wraps today, and the cache ends up with no room at all. It should saturate to the largest addressable size instead. The existing cache test already counts frames read. An eight-frame clip rendered with `1e15` must read each frame once, the same 8 as the default, next to the uncached case that rereads.

Beyond this file, the argument parsing needs the new convention option and its default, and the track loader has to apply the sign. Any help text or documentation that describes track semantics needs a look too, since its meaning flips.